The script binding modules use ad-hoc class names such as TfsClassesModule and TfsFormsModule, which do not match the binding units they belong to. Each module should be reachable under its unit's name, and callers, including the forms script test fixture, should register them under that name.

Right now the forms test fixture registers four modules by their old names: script::TfsClassesModule, script::ui::TfsDialogsModule, TfsGraphicsModule and TfsFormsModule. It does this inside an OwnerTag of 1, after RegisterFormsModules. The module classes are moving into one namespace per binding unit, with a class called TFunctions inside. fs_isysrtti::TFunctions and fs_iclassesrtti::TFunctions already derive from TfsRTTIModule under the new scheme. Once the old names are gone, this fixture no longer compiles, so it has to use the new names. I also considered keeping typedef aliases for the old names, but that would leave two naming schemes in place, so I'll update the callers directly.

The classes module stays within script, and dialogs, graphics and forms stay under script::ui. I only change the class names. The registration order stays the same, and so do the empty first argument and the OwnerTag bracketing. The header declarations for the ui modules probably still need checking to confirm they use the same namespace layout. The existing forms tests are enough to confirm that registration behaves as before.